The Windows and Qt main windows each keep their own record of whether the window is closed, which link-changed handler to call, and (on Windows) how many handler runs are under way. The two copies can drift apart. Both front ends should behave the same when a handler is replaced, or the window closes, while a handler is running.

Today the Win32 MainWindow holds on_link_changed_, closed_ and runs_under_way_. Its source file has a local CountGuard that raises and lowers that count for a scope, probably around the handler call in raise_link_changed, so that closing or destroying can tell whether a run is still on the stack. The Qt MainWindow keeps its own on_link_changed_ and closed_. Its raise_link_changed copies the handler before calling it, so a handler replaced during the run stays alive until the run ends. Each window re-implements part of the same idea, and each misses what the other has.

I want one shared guard in the download layer that holds the handler, the closed flag and the run count. Its operations are close, reopen, closed, set_handler and run. Both windows then hold only runs_ and route every former closed_ check through it.

The constructor failure paths and show/showEvent map onto close and reopen. The Win32 source drops CountGuard. Its raise_link_changed, WM_CLOSE and on_destroyed, together with destroying_quietly_, still need a look so they use the guard's count. The build probably needs the new file added.

Tests should pin down four things:
- a handler replaced mid-run still finishes
- a close during a run leaves closed() true afterwards
- reopen clears the closed flag
- nested runs are counted correctly